The determinant expression in Mirrored is wrapped in a way that no longer matches the project's formatting rules, which now allow longer lines. Reflow it to the current style so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Mirrored computes the determinant of the upper-left 3×3 of the column-major InstanceMatrix and reports whether it is negative. The expression is currently split after the second term, with the third term continued under the first operand. That break reflects an older, narrower column limit. Other files in the same sweep are joining lines that used to wrap, such as the compare-exchange loop and the job signatures, so the limit is now wider and the formatter places the break differently. At the wider limit the formatter breaks right after "det =" and puts the whole expression on one continuation line.

I keep the edit to whitespace only. The operands, the signs and the order of evaluation stay exactly as they are, so the float result and the comparison against 0.0f are identical. No test needs to change. The existing tests for mirrored and non-mirrored matrices, if there are any, should still pass, and a clean run of the format check is the real confirmation.